The main window has no production-line tools. To print a device's label or add the device to the cloud, the operator has to leave the program, and the production folder that holds the model list and factory records cannot be chosen from the window.

On stations where the label print service answers at start-up, the window should offer:
- a list of models;
- "打印" and "打印无LOGO" buttons;
- an "添加到云" button.

These controls are usable only after the device has been read. Stations without the print service should look the same as today. The Tools menu should show and change the production folder, and the chosen model should be remembered between runs.

Today the window never tells the session where the production folder is. The tests, the screenshot program and the paint harness each call setFactoryRecordDir({}) on the session before they build a MainWindow. The window builds the parameter, advanced and command groups. Nothing in it prints a label or talks to the cloud registration service. The settings already carry the print host and port, the cloud host and port, a remembered printer model and a production folder, but the window only copies them into m_kept and writes them back. So the constructor should set the session's factory record directory from productionDir(settings). Then the three callers can drop their own setFactoryRecordDir({}) calls, because the window now owns that value.

The production row belongs only on stations that have a print service. Showing it always and leaving it disabled would clutter every other station. The answer has to come from the network, and the probe can wait up to half a second, so it must not block construction or the first paint. I start it from showEvent, once, through a zero-delay QTimer. When it answers "present", it fills the model list and shows the hidden row. If the settings give a null host or a port outside 1 to 65535, I treat the service as absent and never probe at all.

The model list is a file made on a PC, so its names may be UTF-8 or GBK. I decode them as UTF-8 when that decodes without error, and fall back to gbkToDisplay otherwise. The raw bytes go into the combo item's data, because those bytes are what the label request needs. When the list is filled, I restore the remembered index at start-up, or keep the current index when the folder changes. The refill runs under a QSignalBlocker so the combo does not fire while it is rebuilt.

Enabling rests on one rule: a label or a registration names a device by its MAC. Before a read the MAC is absent, and an all-zero MAC names nothing. So applyProductionEnabling gives the buttons a "read first" tooltip in the current language and disables them. The print buttons also need a selected model. The cloud button also stays off while a registration is busy, and the registration's finished signal re-enables it and writes the result line to the terminal. The check must run everywhere the record changes:
- from applyEnabling;
- after a locked import clears the parameters;
- after one-click configure clears them.

Printing collects the refusal text, the file errors and the send error into one message box, and a clean print shows nothing. The Tools menu gets an action showing the folder path, elided in the middle. Any '&' in the path is doubled so it is not taken as a mnemonic, and the full path goes in the tooltip. The menu text is rebuilt in retranslate. pcSettings should write printerModel back only in production mode; otherwise the list was never filled, and an index of -1 would erase the remembered choice. Separately, CloudRegistration::onReadyRead can be reached after our own abort, so it should return when the socket is no longer open.

Tests should pin down:
- with no print service, the production row stays hidden and pcSettings returns the printerModel it was given;
- with a service answering, the row appears and the print buttons stay disabled until a read reports a non-zero MAC;
- a GBK model name displays correctly while the combo item keeps the original bytes;
- setProductionDir refills the list and updates the menu text, including a path that contains '&'.